When a game uses the emulated Saturn mouse, the host pointer is not captured. It stays visible, it can wander out of the window, and motion is taken from how far the pointer moved since it was last seen. The mouse should be held inside the picture while the window is active. Ctrl+Alt+G should free it until the picture is clicked again, and the status line should mention that key. Without this, mouse-driven games are barely usable.

Today the frame keeps m_lastMouse and m_mouseSeen. It turns each pointer position into a delta against the previous one, so the pointer is visible the whole time and motion stops once it reaches a screen edge. I want real capture: while a mouse peripheral is attached and the window is active, hide the pointer, warp it back to the picture's centre, and read each move as an offset from there. The state becomes m_pointerCaptured, plus m_pointerReleased for the release key and m_warpPending so the synthetic move our own warp produces is not counted as player motion. m_lastPointer still tracks the last position. I also cache whether Qt compresses high-frequency events, because compression changes how the moves that follow a warp arrive. I'll put the logic in mouseAttached, updatePointerCapture and centrePointer, and call updatePointerCapture after a file opens, after stop(), and on activation changes. onKey now needs the modifiers so it can recognise Ctrl+Alt+G. The status line adds the "Ctrl+Alt+G frees the mouse" hint while captured.

Edge cases: the click that re-captures the pointer must not reach the game as a button press. Losing activation must release capture. With no game running, or with no mouse on either port, nothing should be captured. A test should load a boot image with a mouse on a port and check each of these: capture starts, the hint text appears, Ctrl+Alt+G releases, a click on the view re-captures with buttons[0] still zero, and activating another window drops capture.